Saving the message file should change only the messages inside the first DynamicMsg and leave everything else exactly as the file had it. Today a save rewrites the whole document. It reorders attributes, writes out DTD defaults, replaces the XML declaration, and turns XML 1.1 control characters outside DynamicMsg into U+FFFD. Hand-edited files drift, and data outside the section is lost. The file should keep its encoding and declaration. Only a file where the new bytes cannot go into that encoding should be written whole as UTF-8. New messages with control characters must read back as written.

Today the save path hands the whole DOM to the Xerces serializer and writes its output. The tests record the side effects. Attributes come out in alphabetical order, as in MsgEchoPath, MsgName, MsgSInfo, MsgSpan, ShowTime, ShowType. Defaults from the internal subset are written into the start tags of DynamicMsg and Message. The declaration is rewritten with an encoding, and a UTF-7 file always becomes UTF-8. In XML 1.1 the serializer cannot write control characters as references, so a save writes U+FFFD, outside DynamicMsg as well. The write result counts these in nReplacedOutside and the trace reports them. All of this is a consequence of reserializing text the library has no business touching.

The fix is to stop serializing the document and splice instead. I keep the original bytes, find where the first DynamicMsg's content lies, and replace only that range with the encoded messages. Normalizing the serializer's output afterwards would be a dead end, because it has already lost the defaulted attributes, the references and the declaration. Splicing makes the outside byte-identical by construction. The messages themselves are written in the library's own attribute order: MsgSpan, MsgName, MsgSInfo, MsgEchoPath, ShowType, ShowTime. Characters XML 1.1 can only carry as references (controls, U+0085, U+2028) are written as character references, so nothing becomes U+FFFD. That makes nReplacedOutside meaningless, and it goes from the write result and its test.

The edge cases sit where splicing meets the encoding. A UTF-16 file keeps its byte order mark, and its declaration or the lack of one. A UTF-7 file can usually take UTF-7 bytes for the new content. But if DynamicMsg's start tag ends inside a base64 run, as in the case where the tag's closing `>` is itself base64-encoded, nothing can be spliced in cleanly. Then I fall back to writing the whole file as UTF-8 with a declaration that says so. A DynamicMsg that an entity reference brings in is still not the section, and the splice must respect the offsets of the real one.

Because the save is still checked by reading the new bytes back before replacing the file, the old failure test needs a new trigger. An NMTOKENS MsgName with two spaces was the way to make the read-back differ. I will instead declare 256 attributes for Message in the internal subset, as many as an element may have, so a message written with its six has more and the file would not load under the library's limits. A shared test header will probably provide a helper that builds such an attribute-list declaration. The old file and the in-memory messages must survive that failed save.

The test helper AroundSection no longer needs the root element's name, because the comparison is now over everything outside the section. I will reduce it to taking the text and the section name, and update every caller. The test that expected DTD defaults to be written out goes away, since defaults are no longer materialized. The entity-reference test changes its expected string to the new attribute order.

The tests should pin down several things. The text around DynamicMsg is identical before and after a save, in UTF-8, UTF-16 and XML 1.1 files. The UTF-16 output still begins with FF FE. A UTF-7 file is written back declared as UTF-7, its new message's MsgSInfo in UTF-7 bytes (`Gr+APwA3w-e`). In the unspliceable UTF-7 case the file is declared UTF-8 with the plain text. Both cases reload to the same messages. In XML 1.1, a message holding 0x1, tab, 0x7F, 0x85, 0x2028 and 0x1F reads back unchanged, the existing DefaultMsg and DynamicMsg values keep their control characters, and no trace line mentions U+FFFD.